The name list's tests check more than the list's behaviour. They count the ranges inside the selection model and the selectionChanged signals per selectRows call. They also include a 32767-row run that only prints timings. These are implementation details and a benchmark, not behaviour a user depends on. Any internal rework of how rows are applied would break them. The tests should pin down one thing: the kept selected count and flags agree with the selection model after user gestures and calls from code, and only a user gesture that changes the selection raises Click. A short note at the top should say so.

The file has two test slots now. everySecondOfLargestList fills a shown NameListView with 32767 numbered names and selects every second row. It times the select and the clearSelectionOnly with QElapsedTimer and prints both with qInfo. It then selects again and checks a count of 16384 and two boundary rows. The data-driven steps test runs scripted gestures and calls, then hands off to a helper, verifyKeptState. Its data table carries a "ranges" column, and for rows where that value is not -1 it asserts the exact size of the selection model's selection. The "select" verb also wraps selectRows in a QSignalSpy on selectionChanged and requires at most one emission.

The trouble is that those two assertions fix how selectRows talks to the model, not what the list ends up showing. Two schemes both give the same flags, count and model answer: merging consecutive rows into one range, or sending several selects. The tests would accept only one of them. The timing slot asserts nothing about its timings. It only prints numbers that vary by machine, so it is a benchmark in the unit suite. I want the file to pin the observable contract and nothing else.

I drop the ranges column outright, not just loosen it. That means every newRow loses its trailing value and the QFETCH for it goes. The "consecutive rows merged" row existed only to assert one range. Its selected result is plain "1,2,3,4,5" with no current row and no edits, and the other select rows already cover how the rows are applied. So the row goes with the column. "out of range and repeated rows ignored" stays, because it still pins that -1, 8, 99 and the repeat are ignored, ending in "0,2,3". The applied spy goes, but QSignalSpy is still included because the Click spy behind the edits column remains. QElapsedTimer has no other use and its include goes.

The large-list slot also checked a count of 16384 at the top of the 16-bit range. Removing it loses that check. That limit is about how far the list can grow rather than the bookkeeping this file is about. If it needs pinning, it belongs in a focused test without timings. I note it and move on.

verifyKeptState has a single caller, steps. I fold its checks into the end of steps under a one-line comment. The flags vector's size must equal count(). The model's isRowSelected, the kept flags and the view's isRowSelected must each give the expected row string. selectedCount must equal the model's selectedIndexes size. currentRow and the Click count follow as before. Inlining keeps the QCOMPARE failures pointing at the test body rather than a helper, and removes the now-empty indirection from the anonymous namespace. rowsWhere stays, since the inlined checks use it.

The rows to watch after the trim are the ones where code, not the user, changes things. "deselecting keeps the current item" expects an empty selection, current row 2 and zero edits. "new names clear the count" expects setNames to reset the selection and count with no Click. "appending keeps the selection" expects "0,2,4,9". Together with the click, shift-click, ctrl-click and arrow rows, which expect 2, 3, 4 and 3 edits, they pin exactly the contract the new header comment states. The Click event fires only for a user gesture that changed the selection; clicking the already-selected row again counts one edit, not two.